Bring the tile-drawing header up to the project's formatting style. Today it puts class and struct opening braces on the same line and uses a single space before the closing namespace comment. The fix should not change behaviour, and it matters so that automated format checks pass and future diffs stay clean.

The header declares TileDrawing and its nested Piece struct with the opening brace on the declaration line. The closing comment for namespace pf::tiles has only one space before the slashes. Other files in the same sweep, such as the mini-map tests, are being moved to braces on their own line for class and struct definitions, including anonymous structs. They also get two spaces before trailing namespace comments. This header is out of step with that style. Most likely the formatter configuration changed, or this file was never run through it.

I'll run the formatter rather than edit by hand, so the result matches exactly what the format check expects. The change is whitespace-only. FLAGS, STRIDE, Piece's members and their comments stay the same, so no test needs adding. The existing build and tests should pass unchanged, and a format check over the file should come back clean.